Players want to be able to switch on marks on the cube faces, so a face's orientation can be read at a glance. Today a picture box only ever shows the plain face pictures. With marks turned on, a face picture should come from its marked twin in the marks folder, using the double-size version where the screen takes one. If there is no usable twin, it should quietly fall back to the plain picture. Switching marks should redraw at once. With marks off, nothing new should be read.

At the moment `loadPicture` tries the "@2x" file when `devicePixelRatioF()` is above 1 and otherwise reads the named file at scale 1. It prints to stderr only when the named file cannot be used. I need the same screen-aware lookup to run twice: once for the marked twin (`tessaro::markedName`) and then for the plain name. So I'll move the doubled-then-plain logic into a `readForScreen` helper. It returns the named file's reason, and a failed doubled read never counts as an error. A twin that is missing or broken has to give way silently, because a player's own picture has no twin. The stderr message therefore stays on the plain read only. I'll ask `tessaro::hasMarkedTwin` before touching marks/ at all, so that blanks such as "dd0.bmp" and the marks-off case read no extra file.

`setMarksShown` has to reload at once. For that the box needs to remember what it was asked for, not only what it read. `pictureName` may be "marks/f4.bmp", so I'll keep a separate `m_requestedName` and expose it as `requestedName`. `setStoredPicture` must clear it, so that toggling marks afterwards reads nothing. Tests should pin down the exact list of files read in each case: off, on, missing twin, twin that is not a bitmap, and blank. They should also check the shown name, the pixel colour, that stderr is empty, the immediate reload in both directions, and that no read happens after a stored picture.